When a DC operating point's Newton run finds it needs the carried-rounding, double-double solve, either because the double-precision matrix is singular or because the residuals sit within tolerance while the steps never settle, that decision is lost when the run ends. Every later Newton run on the same point, for example a later continuation step, starts again in plain double precision. It has to rediscover the problem, wasting iterations on unsettled steps first or failing in the same way. Once a point has been found to need carried rounding, its later runs should use it from the start.

Today `newton` computes `carriable` (not `in.active` and `n` at most `kCarriedLuMaxSize`) and always begins with `carried` set to false. It switches to the `CarriedLu` path only inside the loop, through `carry()`. That happens either after `kUnsettledSteps` consecutive unsettled steps or when the double factorisation is singular. A `Restore` guard puts `ctx.carryRounding` back to the value it had on entry. If the carried factorisation itself fails, `carryFailed` is set and the run falls back to the double solver. None of this state survives the call, so the point object that calls `newton` repeatedly over its strategies pays the detection cost on every run.

The fix is to keep one flag per DC point and let `newton` read and write it. I will add a `bool* carried` field to the Integration struct, defaulting to null so transient and other callers are untouched. The DC point class will own a `carried_` member and pass its address on each run. In `newton`, `carried` starts as `carriable && in.carried && *in.carried`. `carry()` sets the flag when it switches. The carried-factorisation-failure path clears it, so a point that proved unsuitable does not keep retrying. I could also cache this in the context. But `ctx.carryRounding` is deliberately restored on exit, and the carry really belongs to the point, not to the evaluation context shared with other analyses.

Order matters. `Restore` must capture `ctx.carryRounding` before I set it true for a run that starts carried. The initial `assemble` must then run after that, so the first F, tol and norm already carry the slots' rounding. Without that, the first iteration would use a double-precision assembly while factoring with `CarriedLu`. So I move the guard and the `carryRounding` setup above the first `assemble`, and `small` and `damped` move with it. The `carriable` check still gates the stored flag. If the same point ever ran with `in.active` or a larger `n`, it would not start carried, although the flag stays set for later runs.

A test should build a DC circuit with a stiff cluster whose leak is below double rounding. It should check that a second `newton` run on the same point starts carried and converges without the unsettled-step detour. It should also check that after a carried factorisation failure the flag is cleared, and that `ctx.carryRounding` equals its entry value after both successful and failing runs.